The reference-frame test (whole OpenGL frames under X against the pictures in tests/reference-frames.tar.xz) has its own `main` only so it can take `--capture DIR`. That makes it the odd one out. It cannot be run like the other test programs, and passing an argument through the test runner is awkward. Capture mode should instead be switched on by setting `QUINTET_CAPTURE` to an absolute folder path. With the variable unset, the test should compare exactly as it does now. The comparison code is also more scattered than it needs to be.

Today the file ends with its own `main`. It calls `testing::InitGoogleTest`, then looks for exactly two remaining arguments, `--capture` and a folder. It runs the folder through `realpath` into a `PATH_MAX` buffer, stores it in the global `captureFolder` string, and only then calls `RUN_ALL_TESTS`. `EveryStateMatchesItsPicture` either compares each grabbed frame or writes it as a `.ppm` file, depending on whether that string is empty. The custom `main` exists only for this switch, and it ties the file to a hand-written entry point. It probably stops the target from linking against a shared gtest main, and it forces a special command line for capturing.

I'll read the switch from the environment instead. I'll make `captureFolder` a `const char*` initialised from `std::getenv("QUINTET_CAPTURE")` and test it for null where the test chooses between comparing and writing. I'll then drop `main`, along with the `<climits>` include it needed for `PATH_MAX`. An environment variable passes through any runner untouched, and it needs no parsing. I could have kept `main` and only added the variable, but that keeps the odd entry point with nothing left for it to do.

Losing `realpath` has a cost. A relative folder would now be resolved against wherever the test runs, which is the run folder, not where the user typed the command. Rather than rebuild path handling, I'll say plainly in the comment above the variable that it must be an absolute path. I'll also move the "with capture it writes the pictures instead" note from the file's header to that same spot, so the switch is documented where it is read. With the variable unset, behaviour is the same as before: compare every state.

I'll also fold the three small helpers into `differing`. `pixelAt`, `near` and `hex` are only used there, and the loop reads more clearly with them inline. The offset keeps the same meaning. `seen.size() - 3u * (screenWidth * (screenHeight - y) - x)` equals the old `size - 3*W*(H-y) + 3*x`, which counts back from the end past the PPM header. The per-channel check stays within 2. Masking with `& 0xFF` gives the same unsigned byte values as the old `unsigned char` casts. The hex text becomes a small lambda returning a `std::string`. The message format stays the same: coordinates, seen colour, expected colour, and only the first five differences. I'll move the note about both pictures being the window as `testgame::grab` reads it into the comment on `differing`.

Outside this file, the build target now needs a `main` from somewhere, probably gtest's own. Without one it will fail to link, and that still needs a look in the build files. Any script or note that captures with `--capture DIR` must switch to setting the variable.

To test it, I'll run the suite with the variable unset and confirm every size still compares against the packed pictures with the same failure text. Then I'll run it with `QUINTET_CAPTURE` pointing at an empty absolute folder. I'll check that one `.ppm` per state and size appears, named as `frameFile` builds them, and that those files compare cleanly on a following ordinary run.